When the NC page plays a program in the 2D view, each move is drawn (feed, rapid, arcs in their colours) with a marker at the tool position. That playback must stay purely visual. It must not add objects to the local CAD drawing or change the pen colour of the current layer. Otherwise watching a simulation silently edits the user's drawing and layer styling, and those edits could get saved.

The existing test plays the program with the 3D view off and checks the overlay. It counts three line shapes, samples colours at fixed pixels (yellow for the rapid, cyan at the top of the arcs) and checks the overlay marker lands at (150, 60). It never looks at the drawing behind the view, so a playback path that puts moves into the TQVCmp2D, or sets the layer pen to paint each move's colour, would still pass. The colour-per-move rendering is a plausible reason the current layer's pen might get changed, so I want that covered. Whether any path does this today still needs a look in the playback and overlay code.

I'm adding a regression check in this test rather than a separate one, because the state after play is exactly where the overlay assertions already sit. Before clicking sbtIsoPlay I take LocalCad(), record ObjectCount() and the current layer's pen colour via Layers().LayerByIndex(CurrentLayer()). After play I compare both. Comparing object count, not specific objects, catches any insertion. I check only the current layer's colour, on the view that this is the layer drawing would most likely touch. If playback turns out to alter either, the fix belongs in the playback code so it leaves the drawing alone, and this test pins that down.